Every in-process test fixture repeats its own setup and teardown: a scratch folder member plus some mix of state_reset, terminate, pf_fault_clear, stream release and buffer freeing. The mixes have drifted apart. The fixtures should share one consistent clean-state base so that no test leaks state into the next.

Today OptionsTest derives straight from ::testing::Test. It holds its own vt::ScratchDir dir_, calls state_reset() in SetUp before selecting the "vorn" personality, and calls terminate(0) in TearDown. Other fixtures each do something a little different. ArgumentLimitsTest also calls failure_clear. DispatchTest clears injected faults. The container, compare and duplicate tests close g_run file descriptors and release streams through their own local release_state copies. MsgTest frees message buffers. Because of this, state one fixture cleans up can leak through another.

I'm moving all of this into a single vt::Scratch fixture in support/scratch.h. It owns the scratch folder and does the full reset on both entry and exit, and vt::release_state becomes the shared helper. That beats copying the fullest release_state into every file. For OptionsTest, SetUp must call Scratch::SetUp() before select_personality_from_name, or the reset would wipe out the personality. TearDown and dir_ can go. Every fixture that subclasses Scratch needs the same check. A useful test would run two tests back to back and confirm the second one starts from fresh state.